The error trap around public members and preview handlers only catches raised failures and, for members, out-of-memory. Any other exception, or one thrown while the failure message itself is being shown, escapes into the caller or the window's event loop. The trap should hold for any exception: unknown ones become an internal error and out-of-memory becomes error 7. If even the message box cannot be shown, the failure should still be reported somewhere, and nothing should ever be thrown past a trap.

Today run_trapped catches RaisedFailure and std::bad_alloc and then calls report_failure. report_failure builds a std::string title from kMessageTitlePrefix and CurrentProc and calls message_box().show. The preview handler repeats that logic with kPreviewTitlePrefix and catches only RaisedFailure. So the two traps differ. Anything else a body throws goes straight out. The reporting path can also throw on its own: building the title allocates, and so can copying e.failure(). That means a bad_alloc can still come out of the catch block. I want a noexcept current_failure() that rethrows inside a catch and sorts the exception into three cases: a raised failure as it is, bad_alloc as OutOfMemory, anything else as InternalError. If copying the raised failure throws, it falls back to OutOfMemory. Those fallback Failures should be built without allocating, because their descriptions are short enough to sit in the string's own buffer. That assumption about the Failure constructor still needs a check.

The display logic moves into a single show_failure(failure, title_prefix) noexcept that both traps use. If building the title or showing the box throws, it prints one line to stderr with %.*s, so no allocation is needed, and returns 0. enter and report_failure become noexcept too. In the header, a generic trap(body, on_failure) carries the catch(...) for both traps. Tests should pin down three things. A std::runtime_error from a body leaves the member returning normally, with the internal-error message shown. A bad_alloc shows error 7. A message box that throws leads to the stderr line and Answer set to 0.